On X11, when the main window is maximised or restored, some window managers (openbox, for one) draw or drop its borders only after the move or resize has finished. The program never learns about that late frame change, so its other windows are placed against a stale frame. They can then drift from cycle to cycle or sit over the main window's title, menus and tool bar. The program should notice these frame changes and re-place its windows.

The platform header can already report the client rect the X server holds, and it can watch the root's _NET_CLIENT_LIST_STACKING through a native event filter, `RakasFigyelo`. That filter fires once per burst and watches the one window and one atom it is given when made. Nothing watches a window's own _NET_FRAME_EXTENTS. Because a window manager may change that property with no move or resize, no Qt event reports it. I'll generalise the filter into a property watcher that takes a window, or none for any, and an atom. It should queue one call per window per burst, keeping a set of pending windows instead of a single flag. By the time the call runs, Qt has handled the event, so its frame margins are the new ones. `RakasFigyeles` then becomes a thin wrapper over it, and `KeretFigyeles` hands back the program's `QWindow*` for the changed window.

I also want `SzerverAllasa`, which returns the server's client rect together with the frame the window manager reports, or none when it reports nothing. With it the placement code can check whether the main window has settled, within a pixel of scale rounding, before trusting the geometry. The caller ignores other windows, hidden ones and windows being dragged. A test should maximise and restore twice through the pager or title button and twice by double-click. It should pin restored positions within 2 px and frames matching the server's, with no window lingering over the tool bar band.